kvcall is still listed as unimplemented, so code running in one instance cannot call a function that another instance exports. What is wanted is kvcall(id, name, args...): it runs the target instance's exported function, passing that function's declared inputs first and then the caller's arguments, and it writes the declared outputs back into the target instance. Separately, inside an instance's running code, a name that nothing else claims should compile to a call resolved when it runs, failing as not supported if it is still unknown then. Outside instance code the name should stay undefined.

Today the instance code item kinds jump from kItemCopyAs (15) to kItemMenusEnd (18), and kind 17 has no name even though instance code uses it for exported, named functions. The row table registers kvcall as a Todo. The "+genericFun" hook is bound to a DeclineName stub that answers kNotMine, so every unknown name passes to the next hook. To call across instances I need three pieces. The first is a named enum value for kind 17. The second is a lookup, FindNamedFunctionItem, that finds the first active kind-17 item exporting exactly a given name. It returns 10041 when the instance does not exist and 10040 when no item exports the name. The third is declarations for KvcallNative and GenericFunctionNameHook, so the rows can point at real handlers.

The lookup gives back the handler payload's offset from the code block head, not a pointer. kvcall is re-entrant: it pushes the function reference and a small state of target, nargin and offset under the arguments, then calls through CallFunctionValue. When it resumes, it should locate the export record again from the head plus the offset, because a stored pointer might no longer be valid once the callee has run. That is probably why ReadExport re-resolves the head and bounds-checks the inputs and outputs counts against codeWordsUsed.

The caller must reject some inputs. An id outside the int32 range, or one with no instance record, gives kNonexistentInstance. A negative input or output count gives kIllegal, and so does a negative function name id. The caller also caps the name length at 64 before the lookup. Tests should cover these cases:
- a missing instance
- an unexported name, which gives 10040
- the declared inputs arriving before the caller's arguments
- the outputs landing in the target instance
- an unknown name inside instance code failing at run time as not supported (flag 1), while outside instance code it still gives 400